The script bindings for GameWorld and GameLevel each keep a private copy of the same small helper that builds an identity matrix. They use it as the fallback transform when a lookup fails. Each copy could drift, so both should use a single shared identity-matrix builder.

In this file an anonymous-namespace identity() zeroes a Matrix4x4 and sets elements 0, 5, 10 and 15 to 1.0f. Its one use is the fallback in getLevelOrigin, returned when the level is not in the world, after the stub log when there is a world. The GameLevel binding has a byte-for-byte identical helper, used by getEntityTransformByName and getGroupEntityLevelTransform. I will call hxMatrix4x4Identity() in all of these places and delete both local copies. I am assuming that function exists and is reachable from these files; I still need to check that it is declared in a header both files include. Sharing one builder is better than keeping per-file copies, because any later fallback can then reuse it.

Behaviour should not change. The fallback must still be an exact identity. The existing GameWorld tests cover getLevelOrigin and the level transforms, and they should still pass unchanged. It would help to also check that a level outside the world yields identity.